In stage 2, the ring that holds the hero past the high wall does not show up around him during real play. The paint-level test only checks the ring's picture in a box, so nothing confirms where it lands on the actual screen. I want an end-to-end check that plays into the ring zone and confirms two things. First, the ring's red is drawn around the hero and nowhere else. Second, the special-move key pressed while the ring is small lets him go. The same file also calls one of the stage's props a chest, but the prop is a sack, and the wording should match.

The stage-2 props test file plays the launcher, the ram and the coin prop through the whole program with StepDriver. It checks actor states, positions and counters, and looks at the screen only for the launcher's arm. The ring zone comes up only in a passing comment: the coin prop is streamed in past it so the ring does not hold the hero walking in. So nothing here ties hero state 37, the ring hold, to what reaches the screen. The companion paint test probably had the ring drawn straight on the screen's Graphics, unturned. On the upright canvas the view lies across, that would put it in the wrong place, which would explain why it does not appear around the hero in play.

To see the screen, the new test uses GameDriver rather than StepDriver. It boots with its own folder and a fixed seed and enters stage 1, 2. It places the hero 150 px before the ring column, (42 + 90) * 36, on the floor, and centres the camera there. It then walks right until heroState() is 37, giving up after 120 steps. If the zone never holds him, the test stops with an ASSERT, because the pixel checks would mean nothing without the hold.

For the pixel check, I take the ring's centre in view coordinates. That is the hero's position less the layer offset of layer -1, plus half the 800 by 480 view, and 99 px up from his feet, which is what the paint test pins as well. The screen buffer is stored column-major on the upright canvas, so I read view pixel (x, y) at x * 480 + (479 - y). A red pixel within 52 px of the centre counts as near, and anything further out counts as far. The ring's largest radius is 50 px, and the extra two allow for the arc's stroke.

Over 30 steps I require far to be zero on every frame. That is the real proof that the ring is not painted somewhere else. I only require near to be positive when ringRadius is at least 8 << 8, since a nearly collapsed ring may leave little or no red. To keep that check from passing vacuously, I also require more than ten frames to have checked it.

The release check follows. The special move should work only while the ring is small, so I step until ringRadius drops below 3840, for at most 20 steps, and assert that it did. Then I tap '0' for one step and allow up to 120 steps for the state to leave 37. The test finishes by reporting every driver violation as a failure, so any invariant the driver watches during this run surfaces here too.

Alongside this, I rename the chest to a sack in the file header, the coin test's comments, its name, its local variable and its messages. The prop is a sack, and the test should say so. The kChestX constant and kit::kCourseChestSubtype keep their names here. Whether those should follow still needs a look where they are defined. Elsewhere, the paint test moves to checking the ring's centre on the canvas and gets a new golden region. The demo's special item becomes a gem with its own sprite, and the demo stage's record count rises to 17.